The editor's undo history keeps each step in a separate wrapper type and converts every snapshot of the controls into it and back again. That adds a layer to every push, undo and redo with no clear benefit. History steps should simply hold the editor controls as they were. The history's report of how much memory it holds must still give an honest figure. The counter length that decides whether a counter box is complete is also written as a bare 3 here. It should use the same shared value as the rest of the editor, so the two cannot drift apart.

Today `pushUndo` wraps the controls in a `HistoryStep` before storing them. `undo` and `redo` call `step.controls()` to get them back, and `storedBytes` adds up each step's own `storedBytes()`. I want a `NamedStep` to carry the `EditorControls` directly, next to its label. Then pushing copies the controls in, and undoing or redoing can move them out of the back entry before it is popped. The move is safe because `undo` reads both `controls` and `label` before `pop_back`, and `redo` does the same, so nothing reads a moved-from entry afterwards.

With the wrapper gone, nothing computes the stored size for me anymore. I could keep a small helper type just for measuring, but that brings back the layer I am removing. Instead I count each step as `sizeof` the entry plus whatever its strings keep on the heap. The fixed-size parts of `EditorControls` sit inside the entry, so `sizeof` already covers them. The strings do not: the label, `password`, `keyBuffer`, every entry of `sections` and every entry of `counterText`. For a string I count nothing while its capacity is 15 or less, since short text fits in place. Otherwise I count the capacity plus one for the terminator. That threshold is a judgement about the standard library's small-string buffer, so the figure is an estimate, not an exact allocation count. I sum over both the undo and redo stacks with `std::accumulate`, which needs `<numeric>`.

`counterIncomplete` should compare against `kCounterLength` instead of 3. That constant currently lives privately in another source file, so it probably has to move into a shared header this file can see. `kMaxValue` and `kMaxExperience` leave that same private block and probably move too. I still need to check that `HistoryStep` has no other users before I delete it, and that the header declaring `NamedStep` changes its member from `step` to `controls`.

A test should check several things. An undo followed by a redo must restore the controls exactly, including the password, the key buffer and the section texts. `storedBytes` must grow as steps are pushed and must stay bounded once more than `kMaxUndoSteps` steps push the oldest ones out. A long password must count more than a short one. And a counter text one character shorter than `kCounterLength` must still count as incomplete.